The printer facts file and the lpoptions files are each read by their own small helper, and the two behave differently. The lpoptions reader opens without blocking and reads only a regular file, up to a size limit. The facts reader checks for a regular file first and opens it afterwards. If a pipe takes the file's place between those two steps, the open can wait indefinitely. Both readers should have the non-blocking, regular-file-only, bounded behaviour, from one place, so they cannot drift apart again.

Today ReadLpOptionsFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat on the open handle, and only for a regular file does it loop on read until MaxLpOptionsBytes are filled or read returns zero or an error. Anything else gives an empty string. The facts file's ReadBounded does the same job through Qt. It asks QFileInfo whether the path is a file, then opens it with QFile and reads up to MaxFactsBytes. The check happens on the path before the open, so it says nothing about what is actually opened, and a plain blocking open of a FIFO can stall the caller.

Rather than patching ReadBounded with its own Qt workaround, I want one shared reader that takes the path and a byte limit and keeps the lpoptions approach: open without blocking, fstat the handle, read only a regular file, and stop at the limit. DefaultFromEnvironment passes MaxLpOptionsBytes for both the user's and the server root's lpoptions. StartingFacts and Remember pass MaxFactsBytes. The old declaration and comment come out of the lp_options header. The facts file drops its QFile include, and each file includes the new header. The new source file probably also needs adding to the build.

Callers rely on a few edge cases staying as they are. A missing or unreadable path gives an empty string, and so does a directory or FIFO. Short reads keep looping until the limit, and a file longer than the limit is cut at exactly that many bytes. Tests should pin these down: a FIFO at the path returns empty promptly, a directory returns empty, an oversize file comes back truncated to the given limit, and both callers still read normal files unchanged.